The recording sink that writes to a file handles a full disk by cutting off the half-written piece. However, it does not cope well when the target is a pipe whose reader has gone, or when another program deletes the file while the game is writing it. Recordings should still keep only whole pieces in these cases. When the file is gone, writing should stop, and callers should be able to tell that this is why.

FileSink currently holds a std::FILE* and tracks m_whole_size, the size of the file after the last whole piece, so a failed piece can be cut back to it. Buffered stdio hides exactly when and how a write fails. It also has no natural way to notice that the file was unlinked underneath it. A pipe has no size to truncate back to at all. I want to switch to a plain file descriptor, m_file as an int with -1 meaning closed, opened in append mode. is_open then checks for m_file >= 0.

A private write_whole helper loops until the whole piece is written or fails. A private stop closes the descriptor and records m_failure. A new deleted() accessor reports that writing stopped because the file was gone. The <cstdio> include goes away. The .cpp needs the matching POSIX calls. For deletion detection, checking the link count is probably the way, but that still needs a look. Tests should cover a truncated piece after a partial write, a closed pipe reader, and writes after deletion returning false with deleted() set.